The atomic file write returns failure as free text: an empty string means success, anything else is a message. The test seam for faking disk failures works the same way and only takes arbitrary message text. So tests cannot simulate a real condition such as a full disk, a read-only disk or an I/O error and then check that the user sees the proper Slovak wording for it. Memory-file writes have no such test at all. I want write outcomes to be a proper success/failure result and faults to be injected as real system error numbers. Then every writer, including memory files, can be tested against realistic failures.

Right now `WriteFileAtomically` hands back a `std::string`. It is empty on success, and on failure it holds a message that names the file and gives a Slovak reason. Tests check it with `ASSERT_EQ(..., "")`. Some callers, such as the main-window theme tests, ignore the result entirely. The fault seam, `SetWriteFaultInjector`, takes a function from path to string, and a non-empty string becomes the failure message word for word. The profile store test injects "disk full" and then compares the message to that same literal. That proves only that the string made it through. It does not prove the store produces the message a real `ENOSPC` would give.

The root issue is that the seam sits at the wrong level. It fakes the message instead of the cause. I would rather have the injector return an `int` errno, with 0 meaning no fault. The write path then treats that number exactly as if the system call had failed with it. The same code that turns errno into Slovak text runs in tests too. Alongside that, the write function should return the project's `Status` from `base/Result.h` rather than a bare string. Success is then `.ok()` and cannot be confused with "a message that happens to be empty". I thought about keeping the string return and only changing the injector. But then the callers' "empty means fine" convention stays, and so do the ignored results in the UI tests.

This touches a lot of code. The header comment and signature in `base/Files.h` change. Every test that did `ASSERT_EQ(WriteFileAtomically(...), "")` becomes `ASSERT_TRUE(...ok())`. That covers the brain-file and memory-file helpers in the script fixtures, the tiny-brain setup, the start end-to-end test, and this memory file test. The theme tests should now assert on their writes instead of dropping the result. The profile store test's injector returns `ENOSPC`. It checks that the message contains `base::ErrorPhrase1250(ENOSPC)` rather than equalling a fixed string, because the real message also names the file. Production callers that read the string result probably need a look too.

For memory files, I want a test that runs the real failure path at this one seam. For each of `ENOSPC`, `EROFS` and `EIO`, I clear `problems` and install an injector that fails only for paths containing "user.mem". I add a value, then remove the injector. The file must still equal its earlier contents. `ReadMemoryValue` must still return the new value, so the change is kept in the program. Exactly one problem must be reported, and it must contain the phrase for that errno. After that, removing the value with the disk working again must write the file back to its original text. That shows the kept change gets flushed later rather than lost.

One edge case: the injector has to be reset before any assertion that might bail out. Otherwise a later write in the fixture would fail too. So I reset it right after the add and before the checks. `SCOPED_TRACE(fault)` shows which errno failed.

I also need `<cerrno>` and `base/SystemErrors.h` in the test files that name errno constants or call `ErrorPhrase1250`. This file also includes `base/Files.h` directly now, instead of relying on it arriving through the fixtures.